Choosing a file in a file dialog currently changes the process's current folder. After that, the program's own files, which resolve relative to that folder, follow the technician's choices. The next file dialog should still open in the folder of the last chosen file. The process's current folder should stay where it was.

Today ShowRealFileDialog calls QDir::setCurrent on the chosen file's folder. This imitates the system dialogs, so the next dialog opens there: a backup saved into a customer's folder is found again, and the restore-result dialog proposes its name beside the source file by passing QDir::currentPath() as Folder. The side effect is process-wide, though, so anything the program opens by a relative path is probably affected too. I'll keep the remembered folder inside TDialogService instead, in a function-local static. FileDialog fills an empty Folder from it for file choices only and updates it after a successful file choice. Doing this in FileDialog rather than in ShowRealFileDialog means a test's FileAnswerer sees the same behaviour.

Folder choices neither read nor set the remembered folder, and a Folder the caller supplies still wins. The restore-result dialog must stop passing currentPath, otherwise the remembered folder would never apply there. The header comments need to state the new contract. A test should pin down three things: a file chosen through the answerer makes the next request arrive with that file's folder, a folder choice leaves the remembered folder unchanged, and the current directory is not modified.